What each exercise task is lives in several places. The file extensions a task accepts, its title, its points and the one-line help that `lab check` prints are each kept apart, and so is the mapping from a task number to the routine that checks it. Some are keyed by comparing the number to 3 and 5, others by indexing an array with `task - 1`. Adding or changing a task means editing all of them in step. A task number out of range indexes past an array instead of failing with a clear message. We want one description per task that all these uses read from.

Today `task_extensions` returns a lone ".o" list unless the task is 3 or 5, which get the source extensions plus ".o". `task_title` indexes a static array of five titles with `task - 1`, and nothing checks the bound. `default_points` builds `Points(kTasks, 1.0)`. In the checker, the usage text spells out each task's help line by hand. `run_task` picks `task1`…`task5` from a function-pointer array, also indexed by `c.task - 1`. Nothing ties these together except that each happens to have five entries in the same order.

I want a single table built once: a vector of rows, one per task. Each row carries the number, title, help text, a short name for the handed-in file, which check applies, a flag that is true for the tasks that take a source (probably meaning "may be compiled"), its points and its extensions. A lookup by number throws a `Failure` naming the valid range when the number is below 1 or above `kTasks`. `task_extensions`, `task_title` and `default_points` then read from that table instead of keeping their own copies. `task_file_names` keeps its logic and only goes through the lookup. One option is to store a function pointer to the checking routine in each row, but those routines live with the checker. Holding an enumeration of the kinds of check keeps the library free of the checker. The checker can then switch on the enumeration, and it needs a fallback call to `cannot_check` after the switch in case a row names nothing it knows.

The help line for task 3 now has to be built inside the table, from `source_extensions()` joined with ", ". The usage text was built with `listed()`, so it is worth checking the wording still reads the same. In the checker, the usage loop wraps every row's help at column 10, not only task 3's. That should leave the short lines alone, but it needs a look. Points stay at 1 for every task, and the extension lists keep their contents and order, with ".o" first for the copy tasks and last for the module tasks.

Tests should pin that the table has exactly `kTasks` rows and that row i has number i+1. They should also pin that `task(0)` and `task(kTasks + 1)` throw a `Failure`, not crash, and that `task_file_names` gives the same text as before for tasks 1 and 3. Two more things to pin: `default_points` still yields five ones, and each task number still reaches the same check in `run_task`.